A proof request whose witness gives a valid "tx_witness" length but is otherwise unusable, for example one missing "merkle_root_before" or "merkle_root_after", still makes the engine build a pool for that block size. Building the pool builds a circuit and may produce keys before the request fails. One malformed request can therefore cost a full circuit build and key generation. The engine should read and validate the whole witness before it looks up or creates any pool, and it should report the reader's own error message. Tests also need a way to use their own witness format.

Right now `TaskPool::process` rejects a null witness and then calls `block_size_of` on it. It runs `check_block_size` and then calls `get(block_size)`. `get` builds the pool when none exists for that size, and a new pool builds a circuit and whatever keys it needs. The only things checked up front are the shape and the size of "tx_witness". Every other problem is found later, after that expensive work is already done. The engine cannot know a witness's full format on its own, because test circuits use a different one from the service's block circuit.

My plan is to inject a `WitnessReader` next to the `CircuitFactory` and store it as `read_witness_`. It reads the witness whole and returns the block size. `process` calls it before `get`. `Global()` passes `make_block_circuit` and `read_block_witness`. I'm leaving the settings parameter defaulted and putting the reader second, without a default. Because the constructor now takes two required arguments, I'll drop `explicit` from it. I could instead hard-code `read_block_witness` in `process`, but test circuits don't have merkle roots, so a fixed reader would break every test that uses them. For those tests I'll add a `read_test_witness` helper that only checks the count of "tx_witness" entries. Slot contents stay for the circuit to judge, so a bad slot still fails its task rather than throwing. I'll keep the null check and `check_block_size` in `process`, so a reader that returns an out-of-range size is still caught. The header comment must now say that the reader's error propagates and that this happens before any pool is looked up or built.

Every `TaskPool` constructor call in the engine tests needs the extra argument. I'll add a test that uses `read_block_witness` with witnesses missing "merkle_root_before" and then "merkle_root_after". It should check the exact error text, that the probe saw zero circuit builds, that no key directory exists, and that the status still shows zero pools.